The search benchmark only covers the English-to-Romanian direction, with four queries that are mostly easy. Nothing measures the Romanian-to-English direction, Romanian words with diacritics, or the case of ignoring diacritics on real Romanian data. The slowest kinds of query are also missing: a common inner part such as "tion" and a long run of one letter. The results give a median with no view of the slow tail. The benchmark should cover both shipped directions and the worst-case queries, and report a high percentile, so a slowdown in real use shows up.

Today the file builds two English tables, both direction 1. Table() holds the shipped en-ro.txt entries topped up with generated filler to DictTable::Capacity. ShippedTable() holds the shipped entries alone. The queries are a fixed array of C strings ("p", "val", "pressure", "qqqzz") turned into QString with fromLatin1. Four benchmarks each take DenseRange(0, 3). The ignoring-diacritics benchmark runs only on the filled table, and unlike the others it sets no "entries" counter. The header comment also hard-codes 57,290 entries.

The gaps follow from that shape. Romanian is never searched. A fromLatin1 array cannot even hold "ț" or "rulmenților", so the queries have to become QStrings written as literals. The query set also misses the costly cases. "tion" is a common inner part that fills the containing pass. "eeeee" is a repeated letter that can make a substring scan back up over and over. "șșș" is a no-match query made of multibyte characters. Medians also hide the tail, so I want a 90th percentile next to them.

I'll keep one cached set of three tables (English shipped, Romanian shipped, English filled) and pick one by index. The fill helpers now take the direction, so ro-en.txt can go into direction 2. One Search helper takes a table index, a query list and a Diacritics mode. It derives d from whether the table is the Romanian one, and it always sets the "entries" counter, which fixes the missing counter. I could keep a separate function per table as the code does now, but five near-identical bodies is how the counter got missed in the first place. A macro for registration gets its DenseRange upper bound from the query list's size, so adding a query cannot leave the range stale. It also attaches the p90 statistic in one place.

Percentile90 sorts a copy and takes index 0.9·(n−1) rounded to nearest. With Repetitions(9) that is the eighth of nine values. The value handed to the benchmark library is never empty, so the index stays in bounds. PlainHeadwords should read up to the filled table's EntryCount(1), not Capacity. The result is the same today, but it no longer assumes the fill reaches the bound. The plain scan keeps using the English queries, which are ASCII, so its byte-wise case folding stays valid. Labels now come from toStdString, which is UTF-8, so Romanian labels print correctly. If ro-en.txt is missing, FillShipped appears to skip the open and leave zero entries. The Romanian benchmarks would then measure an empty table, but the "entries" counter makes that visible.

Elsewhere, the fill helpers take a direction parameter and the other benchmark that calls FillToCapacity passes 1. TableMemory and the start-up report go away with their callers, and the ratio printout's heading stops naming a fixed count. I still need to check that the ratio printer finds its engine and plain entries by the names and labels these benchmarks now produce. The `using namespace Qt::StringLiterals` line has no remaining use here and can go.

A benchmark doesn't assert anything, so correctness rests on the unit tests. The "eeeee" and "tion" cases probably exercise the byte search path hardest. A test should pin down that the byte search finds a needle at every offset across its scanned blocks, including repeated and spread-out rare bytes. It should also check that the engine agrees with entry-by-entry comparison on words long enough to share prefixes.